The SQLite driver has the same small helper written out twice: the bulk-add class and the history-carry class each keep a private routine that runs SQL on the file's connection with sqlite3_exec and turns a failure into the file's status. Two copies can drift apart, and any other class that needs to run plain SQL for a file would have to write a third. Running statements that return no rows should be something a file offers once, with one failure behaviour, so that bulk add and history carry share it.

Right now SqliteBulkAdd and SqliteHistoryCarry each have a private const execute(sql). Both call sqlite3_exec on file_.connection().db() with no callback, and both return an empty DriverStatus on SQLITE_OK or file_.failure(result) otherwise. Apart from indentation the two bodies are the same, and nothing in either depends on the class it sits in beyond file_. So the operation belongs to the file, not to each user of it. Bulk add uses it for staging, judging, dropping indexes, the savepoint release and rollback, and the final DROP TABLE cleanup. History carry uses it for the entry-stripping SQL and historySql.

I'll add a public SqliteFile::execute(const std::string&) next to failure(). It runs sqlite3_exec on connection_->db() and maps a non-OK result through failure(), the same way the old copies did. Its header comment will say that it runs statements that answer no rows, and that failures are reported as failure() reports them. I'm not making it const. It writes to the database through the connection, and callers hold file_ as a mutable SqliteFile&, so dropping const costs nothing. The other option the code suggests is a free helper or a method on the connection. But the error path needs the file's schema and file identity, which is exactly what failure() supplies, so the file is the natural owner.

Every call to the old private helper becomes file_.execute, and both private copies go away. In addJudged there is a direct sqlite3_exec on the combined insert and index SQL. I'm leaving it alone, because it inspects the raw result code and checks for SQLITE_CONSTRAINT_UNIQUE before deciding to roll back to the savepoint. A status-returning wrapper would hide that code from it, unless DriverStatus carries it, which still needs a look. Its RELEASE bulk_add and ROLLBACK TO bulk_add; RELEASE bulk_add calls do go through the new method. Behaviour stays the same: failure() is the same function on the same object, and both use the same connection handle.

Edge cases carry over unchanged. Multi-statement strings, such as the three DROP TABLE statements joined by semicolons or keepStoredKeys_ concatenated with dropIndexesSql, still stop at the first failing statement, as sqlite3_exec always does. A failure in the middle of a compound string still gets reported through failure() with the first error's result code. No error message is captured, because the errmsg argument stays nullptr. I should grep for any other class in the driver with its own private execute doing the same thing, and switch it over too.

Since this is a refactor, the existing bulk-add and history-carry tests should keep passing unchanged. A focused test on SqliteFile::execute should pin down two things. An empty status comes back for valid DDL, and an invalid statement, or a constraint violation, comes back with the same code and attribution that failure() produces for that result. A bulk add that hits a unique index should still recover through the savepoint rollback path.